The batch-mode fuzz target keeps stopping the whole fuzzing session instead of finding bugs. A script can ask for a text of enormous length, such as a huge strf width or a text doubled many times. In a real process the allocation would fail, the run loop would show it in an error box, and the run would end. Under the sanitizer, though, the allocator aborts the entire fuzzer. Runs are also slow, since each one may take a large step budget and two seconds before Escape fires. Oversized requests should fail the ordinary way, and each run should be cheaper.

Today runBatch gives every run a stepLimit of 200000 and sets escapeAfter to two seconds, with regionSize at 4 MiB and file operations confined to the work folder. The harness checks that the exit status matches whether an error box was shown. Nothing limits how much memory a single script can request. A script that builds a text of thousands of millions of characters reaches the sanitizer's allocator. That allocator treats such a request as a fatal error rather than returning failure, so the fuzzer process dies and the input is reported as a crash. It is not a real defect: in a normal process the allocation would throw, and the run loop would turn that into an error box.

The most direct fix is to make large requests fail the way they do in production. I mean to replace the global operator new and delete in this fuzz target. Any request over 64 MiB throws std::bad_alloc, or returns null for the nothrow forms. Smaller ones go to malloc, with a zero size bumped to one so the result is a unique non-null pointer. For consistency every unaligned delete form, sized and nothrow included, frees with free. I could instead tune sanitizer options so allocations return null, but that depends on how the fuzzer is launched and would affect malloc across the board. Putting the limit in the harness keeps it explicit, and it exercises the same bad_alloc path that real users hit. 64 MiB is far above the 4 MiB region and anything a sensible script needs. Aligned new overloads are not replaced, so they keep the default allocator. I should probably check that nothing in the project uses them with mismatched deletes.

Separately, I want to lower stepLimit to 50000 and escapeAfter to 300 milliseconds so that many more inputs run per second. The header comment describing the Escape timing has to change to match. A script that relies on looping for a long time will now hit these limits sooner, and that is acceptable.

A test should pin down two things. An input that doubles a text forty times, or uses a giant strf width, must end with an error box and a status that reports it, not an aborted process. Ordinary inputs must still satisfy the buffer, box-format and descriptor checks.